During an offload run the drive's Keldwick folder is only checked by path. Someone who can write the drive's top folder can rename that folder aside mid-run and drop in a folder of their own, and later copies would land in it. The whole run should stick to the one folder it judged. If that folder changes or the drive becomes untrusted, the run should stop cleanly, report why and lose nothing.

Right now `OffloadEngine::run` reads the journal once into a shared `HeldPlaces` and then builds a fresh `OffloadExecutor(context_, drive_, places)` for every item. Each executor works out the drive for itself, so nothing ties one item's folder to the next one's. `LocatedDrive` is being reworked to open the Keldwick folder once without following links, judge it, and reach everything through that descriptor. To get the benefit, the run has to locate the drive once and give the same `LocatedDrive` to every executor as a `shared_ptr<const LocatedDrive>`. I locate it lazily, inside the try, on the first item that isn't cancelled. That way a locate failure reaches the same catch as item errors, and a run cancelled before any work holds nothing open. I pass `!dryRun` as the create flag: a real move may need to create the folder on a drive given as a plain folder, and a dry run must never write. The folder stays held only for this run, so the drive can still be ejected when idle.

The catch that stops the whole run currently reacts only to `driveUnavailable`. It also needs to stop on `driveUntrusted`, which is what a refused volume or a replaced folder raises. That error holds for every remaining item, so skipping to the next one makes no sense. The run should break and put the message in `stoppedBecause`. Tests should swap the folder mid-copy, for both a file and a folder. They should check that the error kind is `driveUntrusted`, that the original is untouched, and that nothing lands in the planted folder.